The single-instance hand-over server needs firmer guarantees than its tests pin down today. I want these to hold: a socket path too long for a local address is refused with a clear "too long" error, on both the listening and the sending side, and never cut short; the socket file is mode 0600 and removed when the server closes; a file left at the path is replaced; a peer that sends nothing is dropped after the read timeout, and serving goes on; closing the server drops open connections; and no descriptor is left open. These paths are how a second launch reaches the running one.

The header and source are moving the hand-over server off QLocalServer and QLocalSocket onto a plain Unix stream socket. A listening descriptor and a QSocketNotifier watch it, a list of connections is kept, and the header now promises that listen replaces a leftover socket file and that close drops open connections and removes the file. Until now the tests only checked frame round trips, several hand-overs in a row, malformed senders, a silent connection, sending with no server, the private folder and the same-user rule. So these new promises need tests that state them exactly. Without them, a regression in descriptor handling or path checking would go unnoticed.

The first gap is descriptor lifetime. I extend the test that sends three hand-overs so it counts the entries in /proc/self/fd before and after. After three served connections and one failed sendHandOver to a path with no server, the count must equal the starting count. That covers the accept side and the client's failure path. After server.close() it must be exactly one lower, because the listening socket is the only descriptor the server still holds once every connection is done. I rename the test so its name says this.

Next is the idle peer. A Qt client would not show whether the server really closes the connection, so I write a raw peer, droppedAfterSending. It connects, sends some bytes (possibly none), then blocks in read. It returns true only when read sees end of stream. An SO_RCVTIMEO set from kHangGuardMs makes a server that never closes show up as failure, not a hang. With setReadTimeout(200) and an empty send, I expect the connection dropped, exactly one rejection reading "hand-over timed out", and a following normal send still delivered.

The raw peer needs the test's socketAddress helper. That helper sits further down, beside the other-user tests, so I move it up above its first use instead of declaring it twice. It still copies with strncpy. That is fine for the short temporary paths the tests use, though it would cut a long path short, which is exactly what the server itself must not do.

For ownership and teardown, I lstat the socket path right after listen. It must be a socket with mode bits 0600. Then a raw peer sends only "CV", part of a header, and waits. I spin the event loop for 300 ms with a never-true predicate so the server has accepted it, then close the server. The peer must see end of stream, the file must be gone, and no rejection may be reported, since a close is not a bad sender. A separate test closes the server, writes a regular empty file at the path and listens again. The header says the caller holds the lock, so listen may replace what it finds. A send must then arrive.

Last is the path limit. A standalone test builds its own QCoreApplication and temporary folder and uses a file name of 120 characters, longer than a local address can hold. listen must fail with an error containing "too long" and leave the folder empty, so nothing is created under a truncated name. sendHandOver to the same path must fail with the same kind of message rather than connecting to some other, cut-short path. The source's check measures the encoded name against the address field before copying, and these tests hold that check in place.